For a single, unbatched frame, the FFT should return its block exponent and overflow count as plain Python integers that match the unbatched shape of the input. Batched calls keep returning one-dimensional arrays with one entry per frame, so callers can handle each case naturally.

Right now `block_exp` and `overflow` are declared as `py::array_t<std::int64_t>`. In the batch case I fill them with `result_array` of length `pf` and take their `mutable_data()` pointers (`be`, `ov`) so the GIL-released frame loop can write into them. For one frame they are left default-constructed, and whatever gets returned later is still forced into that array type. That rules out handing back a scalar. To return plain values for one frame, the two holders have to be able to carry any Python object.

I change both to `py::object`. In the batch branch I build the two typed arrays as locals, take the raw pointers first, and only then move the arrays into the objects. Asking a `py::object` for `mutable_data()` would need a cast, so taking the pointers first avoids it. The single-frame path then builds its values from `results` after the run, most likely as Python ints. That code still needs checking so it assigns into these objects and does not rely on `be` and `ov`, which stay null when there is no batch.

Tests should check that an unbatched call returns ints, while batched calls return arrays of length `frames` with the same per-frame values.